A group window's report gets its heading's tournament title from the main window's caption, and it reads settings from a global tournament object and results from a copy the window keeps itself. Reports should come from the open tournament as one shared document holds it, so the title, settings and results always match what is saved.

Today showReport builds the heading from shortTitleOf of the owner window's caption, or an empty string when the group window has no separate top-level window. For a Results report it passes m_records, the global Tournament and m_databaseName to makeResultsReport, and for a fixture list it passes m_records.readableDisplayLines() to buildFixtureList. Since GroupWindow now takes a TournamentDocument and a group number, and records() reads from the document, this file has to follow. The heading title becomes m_document->title(), the settings become m_document->settings(), and the lines come from records(). The owner variable stays, because the rest of the function probably still uses it as a parent. The include changes from Tournament.h to TournamentDocument.h.

I prefer asking the document for the title over keeping the caption lookup. The caption is only a view of the title. It also fails when the window stands alone, where the old code fell back to an empty string. A test should check that a Results report's heading carries the document's title even when the main window's caption differs, and that both report kinds reflect items that were edited through the document.